If another X client destroys the main window's X window, the program is never told and carries on as though the window were still open. It should hear WindowClose, exactly as when the close box is clicked, so it can react the same way.

Today GuiWindow reports WindowClose only when the user clicks the close box. The window then stays until the program destroys it. If another client destroys the native X window underneath the widget, nothing reaches the program, and it keeps a window the user can no longer see. The list window has the same gap: it reports OnShown(false) on close but not on an outside destroy.

I plan to add a small NativeDestroyWatch that takes the widget and a callback. GuiWindow holds it in destroy_watch_, and Create sets it up before show() so that it fires WindowClose for the owner. The list window's Impl gets one too, calling hooks->shown(false). The header only forward-declares the class. This is better than repeating per-window X handling in each class. The destructor has to reset the watch before clearing window_->owner, so that no callback reaches a half-destroyed owner. The header comment has to say the window is then hidden. A test should destroy the X window from a second connection and check that exactly one WindowClose (or OnShown(false)) arrives, and that none arrives after the GuiWindow is gone.